Hashing a long list of files is slower than it should be, and most files in such a list are small. Every stream hashed today gets a freshly allocated, zero-filled read chunk, which is paid for again on each file. Whole input blocks are also handed to the compression step one at a time, so an accelerated SHA-1 or SHA-256 implementation cannot process a run of blocks in one go. I want per-file overhead cut and multi-block runs possible, with digests unchanged. This must also hold when a stream's own reads hash another stream on the same thread.

Right now THashBase::TransformStream builds a std::vector of FBufferSize bytes on every call. That is a heap allocation plus a zero fill for each stream, whether the file is a few bytes or many megabytes. The read loops then pass chunk.data() to AStream->Read and on to DoTransformBytes. In TBlockHash::DoTransformBytes, any bytes that complete a pending partial block are compressed first. After that, a while loop bumps ProcessedBytes by one block and calls the virtual TransformBlock for each whole block. Whatever tail is left goes to Buffer.Feed.

The allocation cost comes from the vector. The zero fill is wasted work, because only the count returned by Read is ever consumed. The per-block virtual call stops a hardware SHA routine from keeping its state in registers across consecutive blocks. The SHA-1 and SHA-256 classes are gaining an x86 path elsewhere, and it takes a block count.

For the buffer I'll use a scratch buffer per thread, leased for the lifetime of a TransformStream call. A single static buffer would break as soon as lists are hashed on several threads. A member buffer on each hash object would still cost one allocation per object, and hash objects are probably created per file. The buffer grows only when a larger size is requested. When it grows, I reset the old one before allocating the new one, so both are never held at once. It is allocated with make_unique_for_overwrite so nothing is zero-filled. A size of 0 is bumped to 1 so the allocation stays valid.

The awkward case is reentrancy. A stream's Read may itself hash another stream on the same thread. If the inner hash reused the same memory, it would overwrite the outer chunk between the read and the transform. So the thread slot carries an InUse flag. A lease taken while the slot is held gets its own allocation and does not touch the flag. Only the lease that set the flag clears it in its destructor. Because release happens in the destructor, a Read that throws (a file read error or a cancel) still frees the slot.

For blocks, DoTransformBytes will compute the number of whole blocks up front. It adds their total byte count to ProcessedBytes once, hands them to a new virtual TransformBlocks, and then advances past them. The default TransformBlocks simply loops TransformBlock over each block at the right offset. That keeps every algorithm that does not override it producing exactly the same results. The handling of a pending partial block before this step and of the tail after it does not change. The header needs the lease class and the new virtual. The SHA-1 and SHA-256 base classes override TransformBlocks so they can call their hardware routine over the whole run. They fall back to per-block portable compression otherwise.

A test should pin the nesting case. It should use a stream whose Read computes an MD5 of an inner memory stream, and check that both the outer and inner digests match the known values. Beyond that, it is worth checking that digests stay identical when the same data arrives in odd split sizes. Those splits exercise the partial-block, multi-block and tail paths. It is also worth comparing the portable and hardware paths for SHA-1, SHA-224 and SHA-256 on inputs of several block counts.